A PNG that is 0 pixels wide but has a nonzero height should decode to an empty picture of the right height, whatever its colour type. Today only colour type 6 is checked, and the per-row conversion still runs with no pixel memory to write into.

Right now `TRowDecoder::DecodeRows` pulls each row with `NextRow(fullRowBytes_)` and then always calls `convert` on `Current() + 1`, with `header_.ImageWidth` pixels, into `TargetFor(y)`. When the width is 0, each row is still one filter-type byte, but the picture has no pixel storage. So `TargetFor(y)` probably points at nothing usable, and whether that goes wrong depends on how each converter treats a zero count. I would rather not depend on every converter behaving well. I'll skip `convert` when `ImageWidth` is 0 and still read the row, so the filter bytes are consumed and the CRC is still checked. Guarding once in the loop is simpler than checking for zero width in each conversion routine.

The existing test covers width 0 only for colour type 6. I'll loop it over colour types 0, 2, 3, 4 and 6 with bit depth 8 and three zero filter bytes. For each one it should assert width 0 and height 3. That covers every conversion path, not just RGBA.